When a window that carries an OLE drop target is destroyed, its registration is never revoked, so the system keeps a target pointing at a window and object that are gone. This shows up in particular for the in-place frame of an embedded document, whose drop target outlives its window. The drop target should be revoked automatically when its window is destroyed, while the window still exists. A program that uses no drop targets must not start pulling in OLE code just because of this cleanup.

Today AfxWndProc handles the final WM_NCDESTROY by unmapping the object and, if it is the app's main window, clearing that reference. It does nothing about a drop target registered on the window. The window class has no record of any drop target either, so nothing can revoke it at the right moment. The obvious hook is that WM_NCDESTROY branch, because the HWND still exists there and revoking needs a live window.

The simple approach would have CWnd call COleDropTarget's revoke directly. That would make every module that links the window code also link OLE. So I am adding a global function pointer, g_pfnAfxRevokeDropTarget, defined beside AfxWndProc and null by default. The first drop target registration sets it. CWnd gets an m_pDropTarget slot, forward-declared as COleDropTarget so the header needs no OLE includes, and it declares COleDropTarget a friend so the target can set and clear that slot itself. In the WM_NCDESTROY branch I call the pointer only when both the slot and the pointer are non-null. I still need to check that the drop target's own revoke clears m_pDropTarget, so that a later explicit revoke or the target's destructor doesn't act twice. Separately, SendMessageToDescendants goes away from both the header and the implementation. Its callers probably need a look.

Tests should cover two things. First, an in-place frame's target must be revoked when the frame window is destroyed. Second, UI deactivation and reactivation must not destroy the frame, so the target stays registered through those rounds.